When the window has not built an index for a folder, or its index no longer vouches for the folder as it is now, the command-line search crawls the whole folder into a throwaway index on every run. Repeated searches of a large, mostly unchanged folder therefore pay the full cost each time. The command line should keep an index of its own that persists between runs and catches up only on what changed. The window's index must stay untouched, and the answers must match a fresh crawl.

Today searchIn tries fromIndex, which opens the user's index for searching only and answers when FolderCrawl::vouchesForFolder accepts it. Otherwise it makes a QTemporaryDir scratch index, crawls the folder into it and searches it. The scratch index is discarded afterwards, so nothing learned carries over to the next run. --no-index always takes the scratch path.

I'll add a second fallback between the two: an index at indexDirectory plus a new constant kOwnIndex in the header, "/command-line", which places it inside the user's index directory. I open it for the folder. If it does not vouch for the folder, I run a FolderCrawl with a ProfileCache over it, stepping until Done, so it catches up the way the window's index does. If open fails (another search holds it, say), or the crawl reports Unreachable, or the index turns out damaged, I return nullopt and the caller falls through to the scratch crawl, so the outcome never gets worse than today. --no-index still skips both indexes and crawls afresh. Writing into the window's own index would be simpler, but the window keeps that one, and the command line must never write it.

A test should show that with no window index exactly one file appears under the own directory and none in the user's index itself. It should also cover an added and a removed appointment being followed, and results equal to --no-index. cacheFiles has to learn to skip the own index by default and include it on request. The private-text test should then also scan the own index for leaked text. The usage line for --no-index changes to say "an index" rather than "the local index".